The Turkish-language report is the only output of the solver that finds pitch ratio from a required thrust or power. It is written for a person to read, with fixed Fortran-style column widths, so getting the numbers into a spreadsheet or a regression check means scraping text. The pitch sweep, the open-water table with its design row, and the final figures (pitch ratio, thrust, blade count, area ratio, torque, delivered power) should also come out as structured data: named values with units and tabular rows. Kq should be stored unscaled, and the design row should be clearly flagged.

Today the requirement-driven pitch solver writes everything through `report` and `reportFree`, using Fortran edit descriptors such as F6.3 or F8.3. `reportInputs` prints J, diameter, rpm and blade count. `reportSweep` prints each pitch sweep entry as an index, a pitch and a value divided by `toShown`. `reportOpenWaterTable` loops over the J grid, and when the design J falls strictly between two grid points it slips in an extra row tagged '**D**'. `solvePitchFor` then prints the pitch line, thrust or delivered power depending on the requirement, and the Z/EAR/P-D and torque/power lines. None of this can be read by a machine without parsing text. The other problem solvers are getting the same treatment, so this one has to match their naming and units.

I want to put an export call right next to each `report` call that carries a number worth keeping, not build a second formatter that re-derives values. That way the exported value is the exact expression that was printed. It can't drift, and the printed report stays the same. I could instead parse the report lines back out, but the descriptors truncate precision and mix in labels, so that would be the worse choice. Result names and units follow the other solvers: "pitch ratio", "thrust" in kN, "torque" in "kN m", "delivered power" in kW, "blades" and "area ratio". For blades I pass `truncToInt(rec.bladeCount)`, the same value the I2 field prints. The input J goes out as a result named "J", matching the operating-point solver's key.

In the open-water table I store `rec.kq` itself, not `10.0f * rec.kq`. The ×10 is only a display convention, and the other solvers export raw Kq in their open-water and candidate rows, so the columns line up across problem types. BP and delta are computed with the same helper calls as the printed row. For the pitch sweep I export pitch and `value / toShown`, so the data carries the same scaled quantity the table shows. I still need to confirm how the exporter labels that column's unit, since it depends on which requirement is active.

The design row needs care. It exists only when `j < designJ && designJ < j + kGridStep`, so if designJ lands exactly on a grid point there is no extra row, and nothing gets marked. That matches the printed report. Right after exporting the inserted row I call `markRow` with index 0. In the operating-point solver, 0 is also used straight after appending the operating row, so 0 probably means "the row just added". I need to check the exporter to be sure it doesn't mean the first row.

In `solvePitchFor`, thrust is printed only for a Power requirement. I export it under the same condition, as its own statement, so the existing `if` around the `report` call stays unchanged. The delivered power printed in the Thrust case is left out at that point. The later "delivered power" result from `power` covers it, and exporting it twice would duplicate a key. Probably the exporter also needs a look to see whether repeated keys overwrite or append.

This file also needs the export header included. A test should drive one Thrust and one Power requirement case. It should check that the pitch sweep rows match the printed table one for one, and that the open-water rows carry unscaled Kq. The design row should appear and be marked only when design J falls strictly between two grid points. "thrust" should appear only in the Power case. The test should also pin down that the human-readable report is byte-for-byte unchanged.